The request parser now accepts sync requests (the "Sync_Folders" action, an "EmptyFolders" choice, and numbered row keys "CopyRight1", "CopyLeft1", "DeleteRight1", "DeleteLeft1", …), but the request fuzz target's model of what should parse still knows none of this. As things stand, it treats these keys and that action as unknown, so it would report a disagreement on every valid sync request and never check how sync rows are read. The fuzzer should predict exactly which sync requests are accepted or refused, and what emptyFolders and the row list come back as.

The fuzz target builds its own expectation from the raw lines in expectedOf and compares the parser's verdict and fields against it. Today its RequestKeys list stops at "Overwrite", and ActionNames stops at "Move". Any "EmptyFolders" line or row key therefore falls through as an unknown key, and a "Sync_Folders" action counts as an unknown action. Both make the model expect an unparsable request, while the parser now completes one. The model has to learn the new shape, or it only fails on valid input.

I model rows the way the serial FromPath2/ToPath2 keys are already handled. Each line's key is trimmed and uppercased and checked against each of the four row bases. A row key must have digits after its base, at most 6 of them, no leading '0', and nothing but digits. A matching line is recorded under its base's index and its number, and marked serial so the known-key lookup skips it. "CopyRight0" or "CopyRight01" does not match, so it stays an unknown key and the request is unparsable. I keep rows in a map keyed by RowKeys index and then by number. A repeated numbered key should already be caught by the existing repeated-key logic, but I still need to confirm that against the parser. A small table of pairs pairs each CompareAction with its key text, so the order I read rows in is also the order I expect them back: copies right, copies left, deletions right, deletions left.

After the known checks, I add the new refusals. "EmptyFolders" must be "YES" or "NO" once trimmed and uppercased. Rows outside a Sync_Folders request make it unparsable. Within each key, the numbers must run 1, 2, 3 with no gap, and every value must pass a path test. I write that test as rowPathTaken rather than reusing the node-path check, because a row names a path relative to both folders, not a node path. An empty path is refused. The path is split on backslashes, and each component must be non-empty, not "." or "..", and at most 1,024 bytes. No character may be ':', '*', '?', '/' or a control byte. Splitting this way means a leading or trailing backslash produces an empty component and is refused. That seems right, and it should agree with refusedRowPath in the parser, which I still need to compare closely.

For a request that parses, I check two more fields. emptyFolders must be true when the key is absent, and otherwise true exactly when the answer is "YES". syncRows must equal the rows flattened in RowKeys order and then by number, each paired with its action. The model never produces a Nothing row, which matches the header's promise that Nothing is never sent.

Beyond the logic, the header comment must list the new unparsable cases, and <utility> is needed for std::pair. RequestKeys gains "EmptyFolders" and ActionNames gains "Sync_Folders", so they are read case-insensitively like the rest.

The fuzzer itself is the test. It should pin down that leading-zero and overlong numbers are refused, that rows count from 1 per key regardless of the order the lines come in, and that a bad component anywhere in a row refuses the whole request. The unit tests in the request test file cover the written form and a handful of these cases directly.